Command functions still hand back raw int32_t codes even though the engine's result codes have their own type, mivResult. This file holds the stubs for commands that are not built (160–162, 170–172, 180, 181, 190). Each of them casts mivRC::UNDEFINED_CUST down to an integer. Now that the shared command-function signature is moving to mivResult, these stubs no longer match it and have to follow. A caller that drops a command's result should also get a compiler warning.

Today each stub in this file returns int32_t. They all share one anonymous-namespace constant that is static_cast from mivRC::UNDEFINED_CUST, so the result type is lost at the point the code is made. The command header is changing mivCommandFunction to return mivResult and marking every declaration [[nodiscard]]. These stubs are probably stored in the same dispatch table, so with the old return type they would clash with their declarations and with the function-pointer type.

The fix is small. I make kNotBuilt a constexpr mivResult that holds mivRC::UNDEFINED_CUST directly, and give each of the nine stubs [[nodiscard]] with a mivResult return. I keep the numbered comments as they are. I could add a small Code() helper the way other command files did, but those files are dropping that helper in this same effort, so the cast goes away completely. The value the stubs report stays the same code; only its static type changes. I need to confirm that mivResult can be built constexpr from mivRC::UNDEFINED_CUST. The folder-listing file already returns mivRC::BAD_OBJ_TYPE and the console file the literal 0 as mivResult, so the conversion is probably implicit, but that still needs a check.

Other things have to change with this. Every caller of a command function now has to use the result or it gets a nodiscard warning. The include paths also move from engine/ to commands/ elsewhere. A test should call each stub through the dispatch table and check that it returns UNDEFINED_CUST, compared as a mivResult, and leaves the object stack untouched. The test should also compile the table of function pointers against the new mivCommandFunction so any signature drift is caught.